A settings file the user has made read-only can still be overwritten today. Saving, repairing and loading all replace the file by writing a temporary copy and renaming it over the original, so the new content replaces the old. It should go the other way: a read-only settings file keeps its content, the operation reports a write failure, and the in-memory values stay as they were. Users pin their settings this way on purpose, so the rename quietly undoes that choice.

replaceFile writes the text to "<path>.tmp", flushes it and renames it over the path, so the file holds either its old content or the whole new text. Rename only needs write access to the directory, not to the file, so a read-only Settings.json gets replaced anyway. That covers save, repair, and the load paths that refill a blank file or keep a broken one as ".bad" and then rewrite it. The check belongs in replaceFile itself, before any temporary file exists. Patching each caller would scatter the rule and risk missing a path. I treat a file as read-only when its status shows no write bit for owner, group or others, or when access with W_OK fails, which probably catches cases the mode bits miss. A file that is missing or can't be stat'ed is not read-only, so first-time creation still works.

The test should loop over save, repair, and load of a blank file and of "{broken". Each case starts with a file set to read-only. Each must report WriteFailed, leave the file text unchanged and keep AtmosphereSwitch at 0. Afterwards the ".bad" copy must still hold "{broken". Once write permission is restored, a save must return Done, so the block is tied to the permission and not to some state left behind.